While dragging a picture, any second finger touching the screen snaps the held picture home and interrupts the drag, even when that finger lands on empty space or on the same picture. A second touch should only matter when it meets a picture.

Today handleTouchesBegan calls sendHome whenever B_picked is set, before it even checks whether the new touch meets anything. A stray second finger therefore yanks the held picture back home, and probably ends the drag. Touching the same picture again also snaps it home. Then P_moveoriginal is copied from the sprite's current position. That was only right because sendHome had just moved the sprite.

I want to move the give-up into the hit loop. Inside it, I call sendHome only when a different picture is met (movesprite != i). Once the same picture is no longer sent home first, its sprite may sit away from home. So I take P_moveoriginal from R_pictosmall[slot].centre() rather than from the sprite position. The loop does not break, so when rectangles overlap the last hit still wins, as before. A test should cover three cases. A second touch on empty space leaves the picture where it is and still picked. A touch on another picture sends the first one home. A touch on the same picture keeps it in place, with its original set to its home centre.